The text and PLY readers each carry their own copy of the "tell this about a file only once" check: three nearly identical loops over a list of already-reported names. One shared check in the foreign-reader base is wanted, so all readers behave the same and later readers can use it.

Today `LASreaderPLY::report_not_finite`, `LASreaderTXT::report_left_out` and `LASreaderTXT::first_report` each walk a vector of names (`reported_files` or `left_out_reported`). Each returns early if the file's name is already there, and otherwise appends it. This exists because the merged reader opens the same file for each of its passes, and a warning or info about what the file holds should come out once, not once per pass. The logic is the same three times. I will move it into one static helper on `LASreaderForeign`. It takes the caller's vector by reference and the name as a `const std::string&`, and returns whether this is the first report. Each reader keeps its own list, so a PLY warning and a TXT warning stay independent. A static function is enough because no reader state is needed beyond the list.

In `report_left_out` the local `name` copy goes away. `message_name()` is passed straight to the helper and to the `%s` format, which probably means it already returns a C string; I need to check that before relying on it. The new header also needs `<string>` and `<vector>`. A test should open one file twice through the merged reader and see each warning once. It should also read two different files and see one warning for each.